The sine's sign rule, which combines the sign of x, the quadrant and the remainder's sign, is written out twice: once in the exact path and once in the fast path. If one copy is edited and the other is not, the paths can silently disagree. It should live in one place, shared by both.

Today both the exact SineAt and the fast Sine compute the sign the same way, with one inline expression each. The expression XORs x's sign with bit 1 of the quadrant. It then XORs in the remainder's sign, but only when bit 0 is clear, because then the result is ±sin r rather than ±cos r. The fast path already has a local `cosine` flag. I put the rule into a small inline function in this header next to the reduction types, taking x's sign, the quadrant and the remainder's sign. Both sources already see this header, since they use its reduction structs. A macro or a method on a reduction struct would work too, but the two callers hold different reduction types, so a free function fits best.

The function must reproduce the old expression exactly. It only looks at the quadrant's low two bits, so larger quadrants behave like the quadrant modulo 4. This is part of a wider cleanup that also shares MultiplyWords and the Extended bit readers between files. A test should cover all four quadrants with both signs of x and of r, and check that the fast and exact paths give the same sign.